Today the SNMP rules loader opens and parses SNMP_Manager.xml itself, and the other project file loaders and the validator each do the same. As a result, one project file is read and parsed more than once. Each file should be read once, and validation and loading should then work from that same parsed content. A read or parse error should be reported once, not separately by every consumer.

Right now loadSnmpRules takes only a path. It calls readOptionalXmlFile and returns that error as a failure. If the file is missing, it returns an empty rule set, and otherwise it walks the root's children. The CAN frame loader and loadCommParams do the same, and the validation checks call their own readers. So each file is parsed by the loader and again by the validator. If the file changes in between, or only one of the two reads fails, the two can see different content. I'll move the reading out: loadSnmpRules takes an already parsed std::optional<XmlElement> plus the path. The path stays only so the row messages can name the file with native separators.

A nullopt document still gives an empty set. Read errors are no longer this function's concern, so the caller has to report them, probably as an unreadable check in validation. The header comment and the callers need updating. Tests should cover nullopt giving no rules, and row errors still naming the file and row number.